The board file's `parent` key accepts only tame relative paths, so the simulator cannot model device-tree directories whose names hold odd bytes. Those include quotes, shell metacharacters, line breaks, tabs, a ';' after a blank, and blanks at either end. Tools that walk /sys/devices need to be tested against such names. The `parent` value should allow any byte except '/' and NUL in each element, never "." or "..", and should be writable from an INI line through `\\`, `\n`, `\t` and `\xHH`. A board should also be able to start unplugged with `present = no`, ready for the new plug/unplug commands.

Today `readTexts` sets `board.parent` either from the `parent` key verbatim or from the default "pci" plus the domain of the address plus ":00". It then rejects anything that fails `isSafeRelativePath(board.parent, 32)`. That helper probably allows only a conservative set of characters, so a hostile element name never gets through. There is also no way to put a line break, a tab, a ';' after a blank (which the INI reader takes as a comment) or a leading or trailing blank into a value at all. The INI line itself cannot carry them, so loosening the check alone is not enough. I need an escape syntax.

I want to pull the parent handling into its own `readParent`. It decodes the raw value with a small `unescape` that knows exactly `\\`, `\n`, `\t` and `\xHH` and treats every other backslash sequence as an error. An escape language that tolerates unknown escapes would silently keep typos. For `\x` I reuse `parseUnsigned` on "0x" plus the next two characters with a limit of 0xFF, and I also require that four characters actually remain. A short `\x3` at the end then fails even though "0x3" alone would parse. A trailing lone backslash sees kind '\0' and is reported too. The error text quotes the offending escape and lists the accepted forms.

After decoding, I check the result myself instead of relying on `isSafeRelativePath`:
- The path must be non-empty and must not start with '/'.
- It must hold no NUL, because `\x00` can produce one.
- It must have no trailing '/' and no empty element.
- No element may be "." or "..".
- It may have at most 32 elements, kept as a named constant.

The existing 2048-byte limit, the `lengthProblem` check and `checkDeviceTree` still run on the decoded value. The default parent never goes through `unescape`, but it passes the same checks.

`TreeBuilder::deviceFiles` is changing to return names relative to the board's own device directory, because tree building now goes through per-board directory helpers so plug and unplug can build one board at a time. `checkDeviceTree` collects those names to see whether another board's parent walks through a file. It must therefore prefix them with `owner.parent + "/" + owner.address` itself, or the comparison would quietly stop matching. Separately, I split `parseFile` so that reading a bounded regular file becomes its own public `readFile`, which `parseFile` then feeds to `parse`. The plug/unplug side probably wants the raw text without re-parsing in the same step.

For `present`, I add it to `boardKeys` so it is not an unknown key, and read it in `finishBoard`. Only "yes" or "no" is accepted, with a clear message otherwise. The field defaults to whatever `Board` initialises it to, which should be true so that existing files behave as before. The usage text must describe both the key and the escape syntax.

Tests should pin down several things:
- The default stays present.
- `present = no` yields false.
- A parent full of quotes, `$(...)`, backticks and an escaped `\n` decodes to the exact bytes.
- Each rejection fires: an unknown escape, a short `\x`, a trailing backslash, `\x00`, a "." or ".." element, an empty element or trailing slash, a leading slash, and more than 32 elements.
- The parent-through-file collision check in `checkDeviceTree` still triggers now that file names are relative.